Every call to TFont::GetHandle rebuilds a lookup key from the font's name, height, style, charset and pitch, copying the name string, and searches a shared table, even when nothing about the font has changed. Code that asks for a font's handle often, such as in drawing and comparison paths, pays that cost each time. Repeated calls on an unchanged font should be cheap. The handle must stay stable for identical attributes and must still change once any attribute that identifies the font changes.

Today GetHandle keeps a function-local static map from a tuple of FName, FHeight, the style bits, FCharset and FPitch to an integer. On every call it builds that tuple and does a find. If the key is missing, it adds it with the value Handles.size() + 1. The answer depends only on those five fields, so recomputing it on each call is waste. I want the font to remember its last answer.

I'll add a mutable std::intptr_t FHandle, starting at 0, because GetHandle is const. GetHandle returns FHandle when it is nonzero. Otherwise it does the existing lookup or insert and stores the result. Zero works as the "not computed" marker because handed-out handles start at 1. Keeping the shared map means identical fonts still get identical handles, which a per-object counter would break. Every path that changes a key field must clear FHandle: SetName, SetHeight, SetStyle, SetCharset, SetPitch, SetPixelsPerInch (it recomputes FHeight) and Assign. SetColor needs no reset because color is not in the key. SetSize needs a look: if it reaches FHeight without going through SetHeight, it also has to clear the cache.

A test should check several things. Repeated GetHandle calls return the same value. Changing the name, style or height gives a different handle, and restoring the old values gives back the original one. A color change leaves the handle alone. A font that receives another font's attributes through Assign reports the same handle as its source.